When an ATCH chunk in a mesh file is damaged, the attachment reader keeps the whole entries before the damage, but the message it gives only states the byte offset inside the chunk's data. It names neither the file nor the offset in the file. Nobody outside the reader reports it. Users composing a traincar, and the info command, should get a clear message that names the mesh file, what is wrong and the byte offset in the file, and says that the earlier attachment points are still used.

Today TATCH catches a ReadFault and builds a problem_ string: "the ATCH chunk is damaged at byte N of its data". N comes from a cursor that spans only the payload. AttachmentLines returns only the text lines, so the problem is dropped and a damaged chunk shows up only as missing attachment points. To name the file and give the file offset, the code needs the chunk's position, and TATCH does not have it. So I will have TATCH keep the ReadFault itself in an optional, exposed as Fault(). ListAttachments will then build the message with mesh.FileName() and chunk.position plus 8 for the header plus fault->offset. Since the cursor sees the chunk as the whole input, a "the file ends" prefix is misleading. I will rewrite it to "the ATCH chunk ends".

ListAttachments returns the lines and the problems together. Callers need updating: the info command puts the problems under attachment_errors, and the composer paths probably need a notifier passed in to show them. Tests should pin down the exact file-level message and offset for a corrupted second name, that clean files report no problems, and the rewritten wording for an empty payload.